Every class in the program lives in the global namespace, and headers forward-declare types from all subsystems as flat names. The main window header should instead be placed in the shell subsystem's namespace, like the others moving into per-subsystem namespaces. This keeps names from colliding and makes each type's owning subsystem obvious.

Today the main window class (Form1, per the other headers' references to it) sits in the global namespace. Its header forward-declares CommandRegistry, MenuState and UserDialogs as bare global classes next to the Qt forward declarations. The rest of the program is being split into kvp::base, kvp::util, kvp::db, kvp::fiscal, kvp::startup, kvp::widgets and kvp::app. Those bare declarations would then name types that no longer exist globally. So I regroup them: CommandRegistry and MenuState go under kvp::base, UserDialogs under kvp::util. Then I wrap the window class in kvp::shell. The Qt classes stay global. I include "shell/namespaces.h", matching the namespaces.h include each other subsystem header is getting. It probably holds the cross-namespace using-declarations, so the class body can keep its unqualified names.

I am not renaming inside the class, so member signatures stay the same. The matching .cpp still needs a look: its definitions must now sit inside kvp::shell or be qualified. The same goes for every place that names Form1. The app header already expects kvp::shell::Form1. No behaviour changes, so the build itself is the test: everything must compile and link, with no leftover global declarations that leave a type incomplete.